AtomicFile::write and AtomicFile::overwrite each carry their own copy of the same write loop. That loop checks for a missing descriptor, retries after EINTR, treats a zero-byte write as a full disk, and advances through the buffer. The two copies differ only in the single call they make. Any future fix to the retry or error handling would have to be made twice and could drift. One shared loop is wanted, with behaviour unchanged.

Both bodies today do the same things. They return fail(EBADF) when m_fd is negative, loop while bytes remain and m_error is zero, continue on EINTR, and fail with errno on a negative result or ENOSPC on zero. They then advance p and shrink size. The only differences are that write calls m_ops.write(m_fd, …) and overwrite calls ::pwrite with an offset it bumps by each written amount. I want one private writeAll that takes the buffer, the size, and a callable doing one attempt. It goes in the header next to fail and closeFd. I considered a template, the way createTemp is done, but a std::function keeps the definition in the .cpp. The header probably needs <functional> if it doesn't get it already, which still needs a look.

The subtle part is the offset in overwrite. The lambda captures offset by reference and adds to it only when written is positive. That matches the old loop: an EINTR or error result never advanced the offset, and a zero result ended the loop anyway. errno must still be the one set by the failing call when writeAll reads it. The lambda does nothing after the call on a failure, so that holds. Existing tests should cover a short write, EINTR retry and the zero-byte ENOSPC path for both entry points. In overwrite, a short pwrite followed by the rest should land at the correct offsets.